A command's closing line in the status bar, such as "Exported O68C.bmp to …" followed by the export folder, gets clipped at the window's edge when the window is narrow. The useful end of the line, the folder, is then lost. A long line should be shortened in its middle, marked with an ellipsis, and the whole text should show on hover. At full width the text should stay unchanged.

Today CMainFrame::CreateStatusBar puts a plain QLabel named "MessagePane" into the status bar, starting with "Ready" and added with stretch 1. A QLabel cannot shorten its text, so when the main frame is narrowed, a long export line such as "Exported X to <folder>" is simply cut off on the right. That cuts off the folder path, which is the part the user needs. I will make the pane a QLabel subclass. That way the existing findChild<QLabel*>("MessagePane") lookups and their text() checks keep working. The subclass keeps the full text but paints a version elided in the middle to fit its width, and it uses the full text as its tooltip.

The test should find the pane as the new type. After an export it should check that text() equals the whole line. At a width of 1600 the shown text should match that line. At 500 it should differ and contain U+2026. A tooltip help event on the pane should then produce the full line. Resizing has to recompute the shown text, since the pane stretches with the window.